The Glyph Metrics dialog can now move a glyph to another block and give it another character code. The test that checks that no queued input lands in the middle of an edit, an undo or a redo never exercises that path. Add coverage so that a metrics edit which relocates and recodes a glyph is also shown to be atomic against incoming input.

The test NoInputLandsInsideAnEditAnUndoOrARedo walks a list of commands. Each one has a before step that primes the fake prompter (Import's does nothing) and an act step that runs the command while input is injected at every yield. Glyph Metrics appears once, with only nextMetrics set, so the prompter's answer keeps the current block and code. The fake prompter now also has nextBlock and nextCode, which override the answer's block and code when set. A move into block 2 with code 0xB3 touches more state than a resize, probably moving the record between blocks and remapping a character, so it has more places where a yield could expose a half-done edit. I am adding a second Glyph Metrics case that sets both fields.

The fixture is reused across the cases. If nextBlock or nextCode were left set, they would leak into later cases that run the metrics dialog, or into the next iteration. So the loop resets both before each case's before step, in the same place as the rest of the per-case setup. The existing assertion that no messages appear also checks that the move itself succeeds. Block 2 has to exist in the chosen font, and that is worth confirming.